File managers ask the extension host about every folder, and today each request starts an extension process, even for folders that plainly are not documents of the extension's package type. An extension should be able to name its package's root file. A folder without that file should then be refused up front with the "no such file" error the extension itself would give, and no process should be spawned for it.

Today BundleDescription reads only the extension point, the principal class and the version from the resource description. serveRequest therefore has nothing to judge a document by, and it launches the extension for every folder it is asked about. I'll add an optional packageRootFile, read from NSExtension.NSExtensionAttributes.KestrinPackageRootFile. It is absent when either the attributes or the key is missing. When the key is present but is not a string, the read throws fileReadCorruptFile like the other entries do. I'm not changing the extension point to do this, because the description is where each extension declares what it answers.

Before refusing a folder, the host has to be sure. It should resolve symlinks and standardize the path the way the extension would. It should refuse only when lstat reports ENOENT. Other errors, dangling links and paths holding NUL are uncertain, so those still go to the extension. The refusal reports fileReadNoSuchFile against the input. Tests should cover a description without the key, a description with a non-string value, a folder missing the root file, and a folder where that file is a symlink.